Commands that a host program or test extension registers itself are created without the consistency check that the built-in command table gets. A signature whose format letters do not match its body's parameters is accepted silently and can later misread arguments. Such extensions should be refused with the check's messages as an error, so mistakes show up at load time.

Today create_commands in the qb namespace creates every non-upcast entry directly and returns nothing, and it serves both register_all, which walks the sections of the process command table, and outside callers such as Quenztest_Init. The table itself goes through check_table, but outside entries never do. So a signature like "o:quenztest_few x" over a two-parameter body passes, and the command would read a second word that the argument count never admitted. I'm making create_commands run check_table over pointers to the entries first. On any mistake it creates nothing, sets the result to "the commands are inconsistent:" followed by one indented message per line, and returns TCL_ERROR. Otherwise it creates the commands and returns TCL_OK.

The unchecked loop stays as create_table_commands for register_all, since the full table has already been checked once per process and rechecking each section is wasted work. The header comment on check_table also needs updating to list the format and type-text mismatch, which probably means check_table learns that check too. Quenztest_Init should fail when its own entries fail the check. Tests should cover a refused broken command and its error text, plus the new broken-table cases for too few letters and a missing type text.